The transform engine's tests leave real gaps. The matrix round-trip check runs on a single sRGB profile, though several other RGB matrix profiles (Adobe RGB, Rec. 2020, Display P3, ProPhoto and others) are often installed. The identical-white case checks pixels only loosely and never checks the adaptation matrix itself. Nothing confirms that a profile with an all-zero white point is refused rather than divided by, or that profile classes and colour spaces the engine does not handle are rejected. Two tests also leave temporary files behind. The suite should cover all of this and clean up after itself.

Today the round-trip test calls REQUIRE_FILE on kArgyllSrgb, transforms rgbGrid() from that profile to itself and requires every channel within 3 levels. One profile is thin coverage for the matrix path. The machine may have others: Argyll's Adobe, Rec2020, DisplayP3 and ProPhoto references, the Ghostscript sRGB, and the ICC directory's sRGB and Adobe-compatible profiles. I will loop over a fixed list of paths, skip any that are missing, and put a SCOPED_TRACE on each so a failure names its profile. VCMEnd runs between iterations. The test calls GTEST_SKIP only when none of the profiles exist, so a sparse machine reports a skip and not a false pass. I am dropping the "CRT " technology check inside the loop because other profiles probably do not all claim that technology. The XYZ PCS check stays.

IdenticalWhitesGiveIdentityAdaptation only compares output pixels within 64 levels. A near-identity matrix with a small error could still pass that. I want to assert the adaptation matrix directly: the diagonal near 1.0 and the off-diagonal near 0.0, to 1e-3. That means reading tintwork::currentTransform().adaptation, so the test needs transform_engine.h. I still need to check that the header exposes that accessor in a form a test can use. The tolerance matters because the matrix is built by composing one transform with another's inverse, so exact equality would be brittle.

For zero white points, the identityLutScanner helper fixes the white's Y at 1.0 and Z at 0.8. I will add Y and Z parameters with those same defaults, so existing callers keep the same profiles. An all-zero white on the input side must make VCMSetInIccProfile return 19, and VCMInputPCS must then report 0 rather than a half-set state. The output side divides the PCS by the white, so I also need a printer case. I set the class at header offset 12 to "prtr", walk the tag table (the count is at 128, entries are 12 bytes from 132) and rename A2B0 to B2A0. Then VCMSetOutIccProfile must also return 19. Without this the only thing guarding against a zero divide is whatever the engine happens to do, and I want that pinned down.

Rejection of unsupported profiles gets its own test. A "spac" class at offset 12 must return 16. A known class with an unhandled colour space at offset 20, "HSV ", must return 19. Each case calls VCMInit fresh so the first failure cannot colour the second. Starting both from a valid white of 0.9642 means the only fault in each profile is the one under test.

The cleanup is simple. GeneratedProfilesPassAnIccChecker writes one profile per kind and runs iccdump on it, so I remove each file right after its check. MeasurementDataAsInput writes path, truncated and noKeywords, and I remove all three at the end. Repeated runs then stop filling the temp directory. Removal at the end is skipped if an ASSERT aborts earlier, which I accept for a test.

Alongside this, the interpolation is being split so locateCell can be shared with a vectorised kernel. A separate bit-for-bit comparison against a plain reference implementation covers that, so this file does not need to.